When the program stops part way through deleting a diner, the next start leaves the data folder half changed. Some of the diner's rows stay, and the card history may be wrong. Start-up should finish such leftovers for the chosen school year, show any failure and keep going.

Right now FormShow applies the menu state, shows the warnings and calls TestDbf, and then it is done. The main window has no place where other modules can plug in work on the year's data folder once that folder is set and upgraded. The diner card module is getting a record of a deletion that is in progress, plus a FinishInterruptedDeletion. The main window should not know about diners, so instead of calling that from TForm1 directly I give TForm1 a list of callbacks that take the TDsDatabase, and an AddStartupRepair to register them. WireCanteenWindows registers the deletion finisher. The import recovery could probably be registered the same way later.

In FormShow, the repairs run only after TestDbf, and only when the cestaDat folder really exists. If it does not, TestDbf has already reported that and there is nothing to repair. Each repair runs through RunHandler, so a table held elsewhere shows an error and start-up continues. FormShow also runs again after a school year is chosen, so the repairs must be safe to run twice. Tests should check that a half-finished deletion is finished and that repeated starts leave the card history with a single row.